The editing-speed benchmark only measures labels built from texts, Code 128, EAN-13, QR codes and shapes. Real labels often carry a photo straight from a camera or scanner, several thousand pixels on a side. Nobody can tell whether moving an object on such a label still keeps up with the 60 commits plus paints per second goal. The benchmark should also measure a 20-object label where one object is a large photo, and report it on its own line next to the existing results. A slow path for embedded images then becomes visible before users hit it.

Right now `measure(count)` builds a label from `label(count)`, loads it into a `LabelView` sized 1200 x 800, and moves one object per commit. After each commit it paints and prints commits plus paints per second, with commit and paint times split out. `main` runs it for 20 and 199 objects and then runs `measureMove`. No case holds a raster image, so any cost in decoding or scaling embedded image data on commit or paint never gets measured. A big photo is where a per-commit decode or a full-resolution draw would hurt most.

I'll add a helper that makes a 3000 x 2000 RGB32 image with a cheap arithmetic pixel pattern, so it compresses poorly the way a real photo would, and not a flat fill that PNG shrinks to nothing. It encodes the image as PNG into the object's `imageData` through a `QBuffer`. The object is a `Graphic` placed at 2,2 with a width and stored width of 30 and a height and stored height of 20, so it draws at a normal size on the label while its source stays huge. That needs the `QBuffer` include. `measure` gets an optional `withPhoto` flag defaulting to false, so the existing calls behave as before. When the flag is set it replaces the last object of the generated label with the photo. The object count stays at 20, which keeps the new run directly comparable with the plain 20-object line.

It matters which object gets moved. If the mover picks the photo, the run measures dragging the image. Otherwise it measures whether an untouched image still costs time on every commit. That probably needs a look at how the loop chooses its target, but either way the line exposes redundant image work. The printf gains a " with a photo" suffix, and `main` calls `measure(20, true)` after the 199 case. Building the image pixel by pixel is slow, but it happens once, before the timer starts.